The shell list view's item menu always shows English captions: Open, Cut, Copy, Paste, Delete, Rename, Refresh, Properties. A dialog in another language, such as our Dutch database form, cannot change them. The captions should be settable per list, with their accelerators, and the English ones should stay the default.

Today CreateContextMenu builds the menu from string literals like "&Open" and "Rena&me", passed as const char* and turned into QStrings with fromLatin1. There is nowhere to put other text, so the Dutch database form gets an English menu while the rest of it is Dutch. I plan to give the view a public member holding the eight captions, default-initialised to the current English strings. Users who set nothing then see the same menu, and a caller can copy the defaults and change the few it needs. I prefer this to a translation hook or tr() because the rest of the view is already configured through plain public members like Keys and OnFilterItem.

The lambda should take std::string and use fromStdString, because fromLatin1 would garble UTF-8 captions such as "&Kopiëren". A test should check that the default menu keeps the English texts, and that a custom caption, a non-Latin-1 one included, comes out unchanged on the right action with its enabled state intact.